UrlEncodeAnsi carries its own byte-by-byte percent encoder, with a private hex table and a hand-written list of kept characters. That is more code to maintain than the job needs. I want it to rely on Qt's own percent encoding instead, with exactly the same output as today. That means the same kept characters, "+" for spaces, uppercase hex, and the same handling of invalid UTF-8.

Today the function first normalises the input through a QString::fromUtf8/toUtf8 round trip, so invalid sequences become U+FFFD. It then walks the bytes. ASCII letters, digits and the characters in "!$'()*-.@_" pass through unchanged. A space becomes "+". Every other byte becomes "%" followed by two uppercase hex digits from the Hex table. QByteArray::toPercentEncoding already does this. By default it leaves letters, digits, "-", ".", "_" and "~" alone, and it writes uppercase hex. The old code encodes "~", so I pass it in the include set. I put "!$'()*@" in the exclude set, together with a space so the space survives encoding. A final replace(' ', '+') then gives the form-style plus. The replace can't damage real plus signs, because a literal "+" in the input is not excluded and so becomes %2B before the replace runs. With the loop gone, the string_view include is no longer needed.

A test should check that the output matches the old encoder byte for byte. It needs a string holding every kept punctuation mark, "~" coming out as %7E, a space coming out as "+", and a literal "+" coming out as %2B. It should also cover a multi-byte UTF-8 character (uppercase hex per byte) and an invalid byte sequence coming out as %EF%BF%BD.